The device binary decoder charges each picture against the pixel budget only as it reaches that picture, unpacking earlier ones first. A small file that declares many huge pictures should be refused for exceeding the pixel budget before any picture is unpacked.

Today Bitmaps loops over the count and calls Bitmap for each picture. Bitmap reads width and height, computes RowBytes times height, fails if that exceeds the remaining pixelBudget, and then deducts it, reads the stream length and bytes, resizes the pixel vector and calls uncompress2. So with eight 4096 x 4096 pictures, the first ones are allocated and inflated before the sum crosses Format::MaxPixelBytes. If a stream is bad, the refusal names that instead of the budget. I want the budget judged from the declared sizes alone. The fix is to split the work in two: read every header (dimensions, pixelBytes, stream length and pointer) into a vector and keep a running total that fails with the same "more than ... bytes of pixels" message, then unpack from the stored headers. Unpack only needs to read through the cursor to name the section in refusals, so it can take the cursor by const reference. The header declaration changes to match.

The test builds content with eight 4096-square bitmaps whose pixels are a single byte. The encoded file stays under 66 KiB, but unpacking any picture would fail on size. It asserts that the refusal text is the pixel-budget message.